Module's `add` and `keep` accept raw `PyObject*` values. That lets an owned `Ref`, a temporary included, silently decay to a pointer at the call site. The wrapper is moving to typed reference parameters so this implicit decay goes away. These two methods should take values the same way the rest of the API does. Existing callers that pass `Ref` or `Borrowed` should keep compiling.

Right now `Module::add` hands its `PyObject*` straight to `PyModule_AddObjectRef`. `Module::keep` hands it to `values().set_item`. Both depend on `Ref` converting implicitly to `PyObject*`. That conversion is going away, so `Ref` will only yield a raw pointer through `get()` or `ptr()`. The `Api` methods such as `set_item`, `attr` and `call` are switching to `Borrowed` parameters. If `add` and `keep` stay on `PyObject*`, every caller passing a `Ref` breaks. Those callers include `from_import_as`, which passes an element of the vector from `import_from`. The other choice is sprinkling `.get()` at each call site. I would rather use `Borrowed` in both the declaration and the definition, since it accepts both `Ref` and `Borrowed`.

Inside `add`, the call into the C API probably needs `value` converted back to a raw pointer; I need to check how `Borrowed` converts. The package binding in `import` can then call `add` rather than repeating `PyModule_AddObjectRef`. A test should pin down that adding a `Ref` still binds the name and that `keep` still stores the value in module state.